The texture context holds only a reference to the render thread. A movie core that is torn down late, after the view and its render thread are gone, can therefore reach a dead thread. The context should keep the render thread alive for its own lifetime. That way a late teardown finds the thread ended and has nothing left to free.

Today MpvTextureContext stores a RenderThread& and calls through it in prepare, attachCore, detachCore, setMovie and release. The view owns the thread through a unique_ptr. If the reaper destroys a core after the view has been destroyed, release checks m_thread.isRenderThread() or isRunning() on an object that no longer exists. I am making the context take a std::shared_ptr<RenderThread> and hold it, and I am changing the view to make_shared. A late release then sees a thread that has quit and not running, and the assertion holds. A weak_ptr would leave release with nothing to ask, so shared ownership is simpler.

Every constructor call site has to change. The offscreen tool and this test fixture both used to own the thread by value. I give each one a shared owner plus a RenderThread& alias, so the existing m_thread uses stay as they are. Member order matters here: m_threadOwner is declared before m_thread, which dereferences it. A test should pin down that a context outliving its view can still release() safely after quit.